The list of analytical approximations that accompanies a result misdescribes the pulse techniques now that slow-couple pulses are computed differently. Normal pulse is still flagged as an approximation of unknown size for slow electron transfer, though its result is exact at any rate. Differential pulse at electrodes the convolution serves still claims superposition and a lagged ohmic drop. Users rely on these notes to judge accuracy, so each pulse note must state what is actually computed.

Right now `AnalyticalApproximations` adds the superposition warning for techniques 3 and 4 whenever `HasSlowCouple` finds a charge reaction with ks·sqrt(t/D) below 1e4 at `PulseTime`. It adds the "lagged by one point" ohmic note for both pulse techniques whenever `UncompensatedResistance` is positive. Both notes assume every pulse curve is built from superposed step responses. That no longer holds. `SolvedByConvolution` now covers DC, normal and differential pulse waves with consecutive transfers, chemistry, resistance, or a slow couple. The normal pulse's closed form is the Koutecky step response from rest, which is exact at any rate.

So I am dropping `HasSlowCouple` and the `<cmath>` include it needed, and including the convolution header instead. I am not keeping the ks threshold just for differential pulse. It only guessed where the error matters, whereas "exact for a Nernstian couple only" is true unconditionally. So the superposition note now fires for technique 4 whenever `convolution` is false, whatever the rate. Technique 3 gets no such note. When `SolvedByConvolution(model)` holds for a differential pulse, the note instead gives its accuracy: within about 0.1 % of the peak. That matches the 1e-3 the sub-stepped run quotes after a second jump at M = 16. The ohmic-lag note is now limited to pulse runs that are not convolved.

Tests should check three things. A slow-couple normal pulse lists no superposition line. A convolved differential pulse lists the 0.1 % line but neither the lag nor the superposition line. A differential pulse at an electrode the convolution does not serve keeps the Nernstian-only line. I still need to confirm that the local `convolution` is exactly `SolvedByConvolution(model)`.